The program always exits with code 0, whatever happened: a scheduled task or script that calls it cannot tell a clean run from one that reported failures, was cancelled by the user, or could not even start. The process's exit status should reflect how the run went, and the main program should also supply the journal store that rollback and job-file locking need.

Today main builds the platform services, constructs CVormliftApp, calls InitInstance and falls through to return 0. InitInstance always returns false, so the outcome is lost. The only failure main sees itself is an exception while setting the run up, and there it writes the internal error record and still returns 0. The app is gaining an ExitCode() accessor, so main should return that value right after InitInstance, inside the try block. The value has to be read while the application and the services it refers to are still alive, which is why it cannot be taken after the scope ends. The setup-failure path should return kExitReported, because a record has been written.

PlatformServices now has an optional JournalStore pointer, so main creates one with MakeJournalStore and passes journals.get(). Tests can leave it null. The existing UnexpectedFailure test should pin the codes: kExitReported for memory or other failures, kExitCancelled for a cancel.